Composing the screen is slower than it needs to be. Each frame draws every layer from the base up, even when a visible, opaque layer higher up covers the whole screen and hides everything beneath it. Frames, including the first one at start-up, should skip that hidden work. The composed picture must stay pixel for pixel the same as it is today.

Right now Compose calls DrawChainTo on the layer from GetTopLayer, and that draws the whole chain onto Composite. The comment explains why nothing is cleared first: the base layer is opaque, visible and as large as the screen. The same reasoning applies to any layer that fully covers the target. Whatever lies under such a layer is painted over completely. So I can walk down through Below from the top layer to the highest layer that hides all below, then draw upward through Above from there, skipping invisible layers. If no layer qualifies, the walk ends at the bottom of the chain, since Below is null there, and I draw everything as before. I am not inventing a general occlusion test, because only full cover at the origin is cheap to prove.

The condition has to be strict. The layer must be visible, and its picture's AlphaMode must be amNone. Left, Top, ViewLeft and ViewTop must all be zero. The picture must be at least as wide and tall as the target. Width and Height must either reach the target size or be 0 or 1, which I understand to mean "to the edge". I should still check that against DrawTo.

A test should compose a stack that includes a covering layer and compare the result with a full draw. It should also cover near misses, such as a one-pixel offset, an alpha picture, or a picture smaller than the screen, where the lower layers still have to be drawn.